Each control library hand-rolls its own library-wide objects holder in an anonymous namespace, and the Essai control sits in the global namespace. The duplication should go: each library's holder should live in the frame, found by library name, and Essai should get its own namespace like the other controls.

Right now the Essai control's source has an anonymous-namespace function, libraryObjects(), that returns a function-local static orv::LibraryObjects. The constructor passes it to orv::ModuleControl along with the rights key "COMPTEURFACT". NumeroPieces has the same function, and DeclarTrim has it again under the name objetsBibliotheque(). The header comment in library_objects.h even tells authors to copy this pattern. Ctr_Essai is also one of the controls still in the global namespace. I want the frame to hold one LibraryObjects per library, keyed by name, in a node-based map so a holder never moves once handed out. Each control then asks for its holder through orv::thisLibrary(), which is built on ORV_CONTROL_LIBRARY. That keeps libraries apart, which the anonymous namespace was there for, without the copy-paste.

For Essai, I'll switch the constructor to orv::thisLibrary() and wrap both the source and the header in namespace essai. I'll also drop kIdentifiant, since thisIdentifier() supplies it now. The build probably has to define ORV_CONTROL_LIBRARY and ORV_CONTROL_IDENTIFIER for this target, and that needs checking. Anything that names the class or its old kIdentifiant, such as a plugin factory, moc or the .ui class, still needs a look. A test should check that two different library names get different holders and that asking twice for the same name returns the same object.